The phylogenetic matrix reader reserves memory from what a file's header promises. A damaged or truncated file can promise far more than it holds. The reader needs a cheap way to learn how many input bytes can still arrive, so it can cap reservations by the real input size and not by a lying header.

Text_Input buffers bytes between pos_ and end_ and sets eof_ once the descriptor is drained, but it cannot say how much input remains. I want a query that returns an optional byte count. If eof_ is set, the buffered span is the full answer. Otherwise I fstat the descriptor. Only for a regular file is st_size meaningful, so pipes, terminals and sockets get nullopt. For a regular file I add the buffered bytes to st_size minus the current lseek offset. I don't read ahead to count bytes, because that would block on a pipe and defeats the point. A failing lseek also yields nullopt.

Edge cases: a file that shrank below the offset gives 0 extra rather than an underflow, so the comparison guards the subtraction. String-backed inputs probably already have eof_ set, so they answer with the buffered size. The reader's caps, Max_Reserved_Taxa and Max_Reserved_Values, could then be tightened with this bound. Tests should pin the string case, a regular file part-way read, and a pipe returning nullopt.